The index's page cache holds only 256 pages, so once an index outgrows that, insertions keep evicting and rewriting pages that would otherwise stay in memory. Simply raising the limit is not acceptable either: every cached slot carries its page bytes inline in the index state, so each open index pays for the full cache even when the index is a few pages long. I want an index of up to 2 MiB to be held whole, while a small index costs roughly what it uses. Running short of memory must never lose a write.

Today `cache_slot` maps a page to `cached[page_no % kCachedPages]`, and each `CachedPage` carries its own `bytes[kPageSize]`. `keep_copy` and `keep_dirty` copy into `copy.bytes`, `write_copy` writes it out, and `load_page` serves a hit from it. The whole array lives inside `IndexState`. Its size is fixed at `kCachedPages` pages whether or not any slot is ever filled. That is why the count is held at 256, and why bigger indexes thrash.

I want to raise `kCachedPages` to 4096 and take the page bytes out of the slot. One option is a single buffer for all slots, allocated when the state is created. Small indexes would still pay the full cost. The other is one allocation per page, which means thousands of small allocations and frees. I am going for a middle ground. The bytes come in chunks of `kChunkPages` (64) pages, held in a `chunks` array on the state, and a chunk is allocated the first time any of its slots is needed. An index of a few pages touches only a few chunks. `CachedPage` keeps its bookkeeping (`page_no`, `interior`, `dirty`) and loses `bytes`. I'll add two helpers. `slot_bytes` returns the address inside an existing chunk, or null. `slot_room` allocates the chunk first through `platform::env()->allocate`.

The failure path needs care. If `slot_room` comes back null in `keep_copy`, the page simply goes uncached, and that is harmless. In `keep_dirty` it must return false, the same as when `take_slot` refuses, so the caller writes the page itself rather than believing it is held. Both return before `copy.page_no` is set. I should confirm that a slot is only ever marked as holding a page after its bytes exist. Because `take_slot` runs before `slot_room`, the ordering matters. If the chunk is null, no slot in that chunk can ever have been filled, so `take_slot` has no dirty occupant there to write out or lose. Still, I should check that `take_slot` does not leave the slot's fields half-changed when the allocation then fails.

`write_copy` and `load_page` only reach a slot whose `page_no` matches, so they can use `slot_bytes` directly. One case needs a look. An empty slot has `page_no` 0, so a `load_page` call for page 0 would count as a hit. Before, that read zeroed or stale inline bytes; now it could read through a null pointer. I should check whether page 0 can ever reach `load_page`.

Elsewhere, `destroy_state` has to release every chunk. I need to confirm that `env->release` accepts null, or skip the null chunks. The code that creates the state must start every `chunks` entry at null. I should check that it zeroes the state, or clear the array explicitly. The header changes along with this: the new constants, the `chunks` field, and a comment explaining the lazy chunks.

Tests should cover several things. An index larger than 256 pages, but within 4096, should take repeated insertions without rewriting the same leaves. A tiny index should allocate only the chunks its pages map to. An allocation failure during `keep_dirty` must still get the page to the file. `keep_copy` failing must leave later reads correct. Closing must release every chunk that was taken.